The sound buffer holds only half the time it is configured for. A buffer set to 1.0 s at 98000 Hz is 196000 bytes, which is 49000 stereo 16-bit frames or 0.5 s. This happens even though the buffer format reports a block alignment of 4 and 392000 average bytes per second. A configured length should give that much playable audio at every sample rate, so buffer sizes and the rendered frame counts that follow from them need to match.

Today the byte count works out to time × rate × 2. That counts one 16-bit sample per tick rather than a stereo frame of 4 bytes. The buffer description itself says align=4 and avg=392000, so the size contradicts its own format. I want the byte count to come from time × rate × 4, still rounding half to even on the float32 value as stored. With that, 1.0 s at 98000 Hz gives 392000 bytes, and 0.0011f at 44100 Hz gives 194.04, which rounds to 194. That size is still not a multiple of 4, so it holds 48 whole frames, and partial writes past 194 must be refused. The "too small for one frame" case then needs 10 µs to produce 2 bytes. The disk-driver loop test can halve its time so it keeps about the same data size.

The synth path tests depend on this too. At 44100 Hz they expected 22050 vector frames, and at 192000 Hz they expected 96000, both of which are half a second. If I only doubled those literals, the tests would break again on the next sizing change. So I'll express them through a vellox helper, filledFrames(rate), that gives the frames rendered into a buffer at that rate. The fallback lower bound then follows the same count. The "rare" bound scales with the doubled number of values: under 200 of 384000 instead of under 100 of 192000. The square-wave check that at least one fallback happens stays as it is.